The fuzzing fake host only catches files that the plug-in writes through fopen and deletes through remove. Code that writes with open or deletes with unlink reaches the real filesystem, outside the fuzzer's folder, and the report checker never sees it. A rename that fails is still recorded as if it moved the file, so the checker follows a name that never changed. The host should catch open and unlink the same way fopen and remove are caught. The checker should accept a save that goes through more than one file, and it should flag any removal of a file the call did not make itself, or of the text file.

Right now `__wrap_fopen` records each name in `session->openedFiles` and uses the input to choose a result: a null return, a full disk, or the scratch file at `fuzzhost::scratchPath`. `__wrap_rename` always pushes the pair into `session->renames` and only afterwards draws whether to return -1. `__wrap_remove` records the name and returns 0. Calls to open and unlink are not wrapped, so they go straight to the real system. On the checker side, a confirmed save is accepted only when exactly one file was opened.

I add `__wrap_open` to match the fopen wrapper. Its mode argument is variadic, so I read it with va_arg only when O_CREAT is set, and I pass it on unchanged when there is no session. Inside a session the plug-in's flags are ignored. Case 0 fails with EACCES, as a folder this user may not write in would. Case 1 opens /dev/full write-only. Every other case opens the scratch file with create and truncate, mode 0600. Both fopen and open now clear `openedFullDisk` before choosing, so the flag describes the most recently opened file. With several files in play, that is probably the one the plug-in finishes with. `__wrap_unlink` does the same as remove and pushes into `session->removed`, which lets the checker treat the two calls alike.

For rename I draw the failure first and return -1 without recording anything. A failed rename moves nothing, and the checker's loop over `renames` would otherwise move `written` to a target that does not exist. The wrapper still does not set errno on failure. I am not changing that here.

Two changes in the checker go with this. The first drops the "exactly one opened file" rule in favour of "at least one", because writing a temporary file and renaming it over the text file needs more than one name. The second adds a pass over `removed`: any name that is not in `openedFiles`, or that equals `textFile`, is a fault. The build also has to pass `--wrap=open` and `--wrap=unlink` to the linker. I still need to check where the existing wrap flags are set. The `--wrap` option only redirects direct references in the linked objects, so a call that reaches open64 or goes through libc internally would escape. That is worth a look too.

A test should pin down these cases:
- an open that fails with EACCES still leaves the name recorded;
- a failed rename leaves `written` where it was, so a later "saved" message is reported;
- a confirmation after the last open hit the full disk is reported;
- unlinking the text file, or any file the call never opened, is reported;
- a temp-file-then-rename save onto the text file passes.